The cube lookup, the scratch grid that maps a piece's cubes by their offsets so the meshing code can find each cube's neighbours, sits with the game logic even though only rendering code uses it. Its test lives among the well-grid and cell-cache tests, which it has nothing to do with. Move the lookup next to the mesh code it serves and keep its test beside the mesh tests. Grouping by purpose keeps the game layer free of render-only helpers and makes tests easier to find.

The lookup is a scratch grid keyed by a piece's cube offsets, not by world position. Its own test sets the piece position to 7, 9, 0 and expects the result not to depend on it. It exists so the block mesh builder can ask whether a neighbouring cell holds a cube, which is what drives the joined-cube flat tops and the absence of inner faces. The mesh builder and the GL drawing code include it, and those belong to the render layer, yet the header sits under the game directory. Moving the header and its source to the render directory, and changing the include in each user, puts it next to its only clients, as far as I can tell. The remaining includers still need a look.

I am moving the files rather than leaving a forwarding header in the old place. A forwarding header would keep the misplacement visible and invite new game code to depend on a render helper. The cost is editing every include, which is small: the mesh test, the well test, the lookup's own source, the mesh source and the GL draw file. The build lists probably need the new path too.

The test body stays exactly as it is. It moves from the well tests into the mesh tests, and both file header comments are updated to match. It still checks the offset mapping for a centre of 2, 2, 2 in a 5×5×5 grid. It still checks that an offset landing at x = 5 falls outside, so cell_of returns false and at returns null there. It still checks that removing the piece leaves the lookup empty. Keeping it unchanged shows the move alters no behaviour.